When a command-line case in the gateway parsing test goes wrong, the test reports each field separately: four scattered failure lines per command line, often with the root cause buried. I want one failure per bad case that shows all the parsed gateway settings against what was expected, side by side.

TheCommandLineNamesTheGateway loops over good command lines. For each one it asserts that a request was parsed, then makes four separate checks: the gateway flag, portName, framing and gatewayPort. If parsing picks the wrong token for the port, several of those checks can fail for a single line. Each failure is printed on its own and tagged with the line, so I have to piece the picture together from several places. The same kind of cleanup is probably being made in the other CLI tests, where grouped EXPECT_EQ on a std::tuple and AllOf matchers take the place of strings of single checks.

I'll compare one std::tuple of the four parsed values against std::tuple(true, c.portName, c.framing, c.port). portName has to be turned into a std::string first so it compares with the expectation's type. framing and port keep the types they have in the case table. The ASSERT_TRUE on p.request must stay ahead of the comparison, because the tuple dereferences the request. The bad-case loop stays as it is. The test still pins down the same four facts for each line, and a failure now prints every one of them.